The settings fuzz test only checks that each loaded value lies between 0 and its maximum. It never checks that the game reads a hand-edited or mutated settings.ini the way Allegro's config reader would, so a drift in how keys, sections or numbers are read would go unnoticed. Tests need a way to compare the game's reading with Allegro's reading of the same text. Both the fuzz test and the settings tests also need to use the same fuzz corpus seeds.

The settings reader now walks the file as text and reads each line the way Allegro's reader does, no longer through Allegro itself. So the natural oracle is Allegro: feed the same text to set_config_data, ask get_config_int for every entry in settingInfo, and clamp each result to 0..maxValue the way the game does. I put this in the shared test support file so both the fuzz test and a new SettingsTest case can compare whole vectors. Allegro's reader cannot take every byte safely, so zero bytes and bytes at or above 0x80 first become '~'. To the game these are plain characters, so no value the game reads should change. I pass the length explicitly because set_config_data takes the data together with its length.

The corpus loader currently lives as a static helper inside the fuzz file. The new settings test wants the same seeds, so I move it into support as fuzzCorpus. It keeps the behaviour: skip dot entries, sort the names, read each file in binary. It returns strings because Bytes is local to the fuzz file. The dirent include moves with it. In the fuzz SettingsFile case, the range assertions give way to an exact comparison against settingsAllegroReads of the file before saving. Reading `before` therefore has to move above that check. The tests should pin down that every value matches for every seed, and also for hand-edited cases: duplicate keys, keys with different case, strtol prefixes, and overlong numbers.